The main window ignores files dragged onto it. Today a user who wants to play a song or open a list has to go through the "&Load" dialog every time, even when the file is already in a file manager next to the player. The main window should accept dropped songs and playlists and open the first openable one exactly as if it had been picked with "&Load". Unsupported drops should be refused. The program the drag came from must not be left waiting while the player loads or shows a message.

Right now loading goes only through the menu. MainWindow::loadFile hands the name to menu->load, and that call also records lastFile and lastDirectory in Preferences and replaces the playlist. The window never calls setAcceptDrops, so drops go nowhere. The lyrics label is the central widget, but it does not take drops itself. If the window accepts drops, they should reach the window. I'll override dragEnterEvent and dropEvent on MainWindow.

Deciding which dropped URLs are openable should probably live with PlayListWindow, since it already knows which songs and lists it can read. The load dialog's filters are "*.mp3 *.playlist" and "M3U playlists (*.m3u *.m3u8)", so the drop check has to agree with those. I'll use a static helper there for both the enter event and the drop event. Only the first openable file is loaded, which matches a single "&Load" choice.

The drop should not call loadFile directly. Loading can pop up a message box, and the source application blocks until the drop handler returns. So I queue the load with QMetaObject::invokeMethod and a QueuedConnection. That means a test has to process events before it checks anything.

In menuChoicesAreStored I'll first pin the load dialog's name filters through the recorded QFileDialog. Then I build QMimeData holding a.mp3 and b.mp3 and send a QDragEnterEvent, because Qt only delivers a drop after an accepted enter. Next I send a QDropEvent and call processEvents. The test then checks that lastFile is a.mp3 and that the playlist holds a single song. That proves only the first file was used and that it went through the normal load path.